Appending an identifier or literal to generated SQL text is on a hot path, and almost every such string has nothing to double. The common clean case still reads each string twice, once to check for the quote character (and "%" when percent signs must be doubled) and once more to copy it. I want clean text checked and copied in a single pass, with identical output: the same doubling of quotes and percent signs and the same optional surrounding quotes, for every length including empty. Text that does need doubling may still take the slower path.

Today `append_doubled` first calls `needs_doubling`, which scans the text eight bytes at a time with `word_has_byte`. It handles the last one to seven bytes as one more word: two overlapping four-byte reads, or for one to three bytes a word built from the first, middle and last byte padded with zeros. Only after that does the clean path call `sql.reserve_more(n + 2)`, memcpy the text and commit. So every clean string is read once to check it and again to copy it. For the short names this mostly handles, the two passes are a noticeable part of the cost.

I want to fold the check into the copy. I reserve `n + 2` bytes up front, and each word that passes the test is written straight into the reserved room, after a leading quote slot when `quoted`. If every word passes, I place the quotes at `start[0]` and `body[n]` and commit `n` or `n + 2`. If some word holds a special byte, I stop and fall through to the existing byte-by-byte path. That path uses `push_back`, and what was written into the reserved room is never committed. I still need to confirm that `reserve_more` without a matching `commit` leaves the logical size unchanged, and that a later `push_back` behaves properly after an uncommitted reservation. The whole approach depends on both.

Keeping `needs_doubling` and making it cheaper would still leave two passes, so I drop it. The tail handling has to change too. The old one-to-three-byte trick reads `tail[rest / 2]` and may repeat bytes. That is fine for detection but cannot be copied as is. For fewer than four bytes I use a plain loop that checks and stores each byte. For four to seven bytes I keep the two overlapping four-byte words, test them combined, and store both, so the overlap is written twice with the same bytes. From eight bytes on, the main loop copies whole words. A remainder is handled by rereading the last eight bytes at `data + n - 8` and writing them to `body + n - 8`, which overlaps bytes already copied. That is harmless, and it avoids building a partial word.

Edge cases matter here. An empty string must still produce just the two quotes, or nothing. With `n == 0` the short-byte loop does not run, `clean` stays true, and the quotes land in the two reserved bytes. Quotes always go through `start` and `body[n]`, both inside the `n + 2` reservation. When `quoted` is false the reservation is two bytes larger than needed, and committing `n` simply leaves them unused. The percent test must stay conditional on `double_percent`, exactly as before.

When a word is dirty, partial output has already been written into the reserved space. I rely on the slow path starting from the uncommitted end and overwriting it. I will note in a comment that nothing from the fast attempt is kept. The slow path itself stays as it is.

Tests should cover every length from 0 to about 17, in both `quoted` modes. They should put a quote at each position, especially in the overlapping tail region and the last byte, and a "%" with `double_percent` on and off. Results must match the reference escaping. They should also check that appending a dirty string after a clean one, and a clean one after a dirty one, leaves the earlier SQL intact, so that uncommitted scratch bytes never leak into the output.